When the disk fills up during a conversion, ffmpeg can still exit with status 0. Today the converter then reports the step as a success. A truncated or zero-byte output file is left behind, and the chain goes on to use it. A step should fail whenever ffmpeg says a write failed or the output file is empty, whatever the exit status. The error list should give ffmpeg's own reason, such as "No space left on device". Whatever the failed step wrote should be removed, as happens on cancel, so no damaged file is mistaken for a good one.

Right now OnCommandTerminate takes the wait status and checks two things for a chain step (m_step >= 0): that the output exists and that WroteOutput says the step wrote it. DescribeFailure then reports a failure only for a failed start, a signal, a nonzero exit, or a missing output. An ffmpeg that hits a full disk while writing the trailer, or whose close fails, exits with 0 and leaves a partial file, so the step counts as a success. A zero-byte output passes too. The failed path also only sets m_lastError. Only Cancel deletes what the step wrote, so a broken file stays behind after a failure.

The signal is in ffmpeg's stderr, which the relay writes to the file at StderrPath(). GetConvertProgress already reads that file bit by bit through m_progressFile and TakeProgressLine. StepErrorText reads the whole file again at the end to find the last non-blank line. I could scan the whole file again at termination for write errors. I'd rather fold it into the incremental reader that already exists. Each line goes through a NoteErrorLine that keeps the last non-blank trimmed line (m_lastWords) and the first line IsFFmpegWriteError recognises (m_writeErrorLine). That also lets me drop the second full read and the FileText include. I'll move the read-and-restart logic out of GetConvertProgress into ReadNewProgress so termination can use it too. At termination the process has ended, so its unfinished last line, the Pending() text, is final. I pass it to NoteErrorLine as well, because the real disk-full output mixes "\r" progress lines with error lines. Deciding what counts as a write error belongs in its own header, FFmpegWriteError.h, so it can be tested on its own.

There are edge cases. The first write error is more telling than the later close error, so I keep the first one. When the relay restarts the file, ForgetLines clears both kept values along with the progress state, and ForgetProgress calls it. A stale stderr file from the previous step could feed old lines into this step. So Execute deletes StderrPath() before writing the relay script. The write-error check applies only when the tool is ffmpeg, since only ffmpeg runs through the relay. The empty-output check applies only to chain steps, because the digest photo's output is just a stem. It uses wxFileName::GetSize, which needs the filename include. A failed start, a signal and a nonzero exit still rank first in DescribeFailure, then the write error, then missing, then empty.

For cleanup I'll pull the deletion out of Cancel into RemoveWrittenOutput and call it on any failure. It keeps the existing guard: it removes only a file the step wrote, never an earlier one WroteOutput says it left alone. The error text prefers the write-error line over the last words, so the user sees "Error writing trailer…" and not a trailing size line. I'll put the decision in a const StepFailure so OnCommandTerminate stays short.

The header needs the new members and declarations. The LastStepSucceeded comment should now cover the write-error and non-empty conditions and say that a failed step's output is removed.

Tests should use a fake ffmpeg run through the relay. They should cover disk full at the trailer with exit 0, only the close failing, a muxer "No space left on device", an empty output with exit 0, and a partial output with exit 1. Each should assert the failure, the exact error text including ffmpeg's line, that the output was removed and the input kept. A test should also check that a write error already consumed by progress polling still fails the step. An integration variant should show the error listed in the GUI run.